The xboard loop file holds both the loop machinery and the whole command table, so it is large and hard to find things in. The commands should live in their own unit, the loop file should keep only the loop-side logic, and protocol behaviour should not change.

Today this header's opening comment says the protocol loop covers game-end detection, the engine's own move, pondering, analysis and the command table. xboardCommand(line) dispatches, and xboardCycle and xboardLoop drive everything. I want the table in a separate commands.h unit, with the comment updated to say so. The catch is "analyze": its handler moves with the table, but the analysis routine stays with the loop, and it is probably file-local in the implementation today. So I declare analyse() in namespace engine here and document its contract. It runs analysis passes until "exit", "force", a settled mate or the end of input, and takes the controller's commands between passes. I could special-case "analyze" inside xboardCommand instead, but that leaves one command outside the table and defeats the split.

Other work: drop any static or anonymous-namespace linkage on the analysis function, and have commands.h include this header. Tests should check that "analyze" followed by "exit" or "force" returns to the loop, that other commands sent between passes still take effect, that end of input ends analysis, and that a settled mate stops it.